After a session restore whose Destination names an output beyond those the host provides, an edit to the range parameters made before any block is ignored. The message thread keeps waiting for the buses, or later overwrites the edit with the stored range. A range set since the restore should stand. The last output present should take it, and Destination should be corrected from the message thread too.

Today the message thread's follow computes the destination and calls the static `waitsForTheBuses`. That returns true whenever the previous output is below zero, group mode is off and the destination lies beyond the selected output. It then gives the turn back. Only a block writes the last present output back into `pendingDestination`. So a user or host edit of the range after a restore, with the buses not yet settled, never counts. The wait cannot see it, because the decision knows nothing of what the parameters showed at the restore. I'll move that decision into `CorrectionRanges`, which can hold the restored range. It will stop waiting once the parameters differ from it.

On the processor side, the selection itself now carries the beyond-the-outputs flag. Both the block and the message thread then share one helper that hands the corrected destination back. On the message thread it must run only after the wait check, so a session that is still waiting is not edited. Group mode still never waits. Whoever performs the restore still needs a look, to confirm it records the shown range.

A test should pin down two cases. When the parameters are untouched since the restore, the follow still waits. When they were changed, it does not wait, the last output present takes the new range, nothing is pushed over it, and the pending destination equals that output.